Coroutine code that asks the worker for a reply can only queue one request and then wait for it before queuing the next. When a handler needs several answers from the worker, each request sits alone in the worker's queue, and the worker wakes and answers them one at a time with a wait in between. I want coroutines to be able to queue several requests first and await their replies afterwards, so the worker answers them back to back. Each reply's timeout should still count from when its request was queued. Behaviour for the single-request case stays as it is.

Today `ask_worker_async` does everything in one go. It makes a reply channel, hands the reply sender to `make`, submits the request, notes `start` right after queueing, and awaits `async_wait_for` on the receiver for the full `timeout`. It then wraps the result with `ask_result` and the elapsed time. If `submit_request` reports failure, it returns `AskOutcome::NotQueued`. Because the co_await comes straight after the submit, a caller can never have two requests outstanding.

I'll split this into two steps. A queue step builds and submits the request and returns a small value holding an optional receiver plus the time of queueing. The receiver stays empty when the worker has ended. An await step waits on that receiver. The timeout has to be anchored at the queueing time, not at the moment of awaiting. Otherwise a second request awaited after the first would get more than its budget. So the await computes `queued_at + timeout - now` and rounds it up to milliseconds with `ceil`. It clamps that at zero, because a reply that is already late should get a zero wait (returning what is there) rather than a negative duration. The elapsed time given to `ask_result` is also measured from queueing. An empty receiver maps to `NotQueued`, as before. `ask_worker_async` then becomes queue followed by await with unchanged meaning. The receiver is spent after the wait, so each queued request is awaited once.

Edge cases: several requests share the same deadline arithmetic independently, and a queued request that is never awaited just drops its receiver. Call sites that want batching still need to be found and switched. A test should queue two requests and check that both replies arrive. It should also confirm that a request awaited late still times out relative to its queueing, and that a closed worker yields `NotQueued`.